The vpk tool's container check and the package verifier each carry their own copy of the logic for skipping a bundle's header and optional image to reach the first package. They should share one routine, so that bundle layout handling cannot drift between the tool and installation-time verification.

Right now CheckContainer reads the first part and treats a PartBundleHeader as marking a bundle. It then reads the next part and, if that is a PartImage, reads one more. VerifyContainer in the package verification code does exactly the same steps. Both then go on to expect a PartHeader for the first package. Any future change to how bundles lead in, such as another optional part, would have to be made twice, and the tool could quietly disagree with what an install accepts.

I'll lift that lead-in into one exported function declared in packages/package_verify.h, taking the reader and a bundle flag by reference and returning the part type. VerifyContainer sits in an anonymous namespace, so the new function has to go outside it, and the header needs streams/part_reader.h. CheckContainer then only initialises bundle and calls it. Tests should cover three cases: a plain package, a bundle with an image, and a bundle without one. In each, the returned type and the bundle flag should match what both callers produced before.